The shared reply helpers (HTTP status, transport error, bounded body) live under the notebook store. Firmware, update and common-storage clients reach into store code just to read a network reply. These helpers should belong to the platform layer, so network clients no longer depend on notebook storage.

TavoFirmwareClient includes the notebook store's NetworkReplies header. It calls store::httpStatus in answerOf and store::BoundedReplyBody::follow in requestFirmwareList to cap the firmware list at maxListBytes. Nothing about these helpers is notebook-specific. They only inspect a QNetworkReply. Keeping them in the store forces a panel client onto notebook code. The version-control helper, firmware downloads and common-storage fetch have the same coupling. I'm moving the header to platform and putting the helpers in the platform namespace. I could leave a forwarding header in store instead, but that keeps the wrong dependency around, so I'd rather update every caller.

In this file the change is only the include and the qualifiers. The behaviour stays as it is: a missing status is traced and answered empty, and a 404 still counts as the server's answer. The other callers need the same renames. NoteDataTaskHelper also picks up platform::isWebUrl and platform::isTransportError. Existing tests around the firmware list should still pass. I want one test that pins httpStatus and the tooLarge cutoff under their new namespace.